Every redraw of the line editor rebuilds the glyphs for the whole prompt and line and hands them all to the renderer, even when one keystroke changed only the end of a long line. Redraws should cost in proportion to what changed, with annotation emphases and the note still shown correctly.

Right now the editor calls glyphs_of on the prompt and text at every draw. It then passes annotate a span of the line's glyphs, skipping the prompt's. annotate maps each emphasized byte offset to a glyph through glyph_at and wraps that glyph in place with emphasize. It returns only the note's glyphs. Because emphasis is written straight into glyphs that are built fresh each time, annotation only works while the whole line is rebuilt. I want to keep the glyphs from one draw to the next, update them from the model's first change, and have the renderer draw only from the first glyph that may differ. For that, annotate should not touch glyphs. It should return the note and a list of set-off characters, each given by its index in the line and its emphasis. The kept glyphs can then apply those, clear stale ones, and report the earliest glyph they changed. An offset inside a character's bytes still names nothing. emphasize loses its early return for codes, and the comment about codes goes with it. Where codes are dealt with from now on still needs a look.

The editor's draw and the test harness's draw both need the new calls. The renderer needs render to take the first changed index, and the model needs take_first_change. The harness should keep its own copy of the glyphs, as the editor does. At each draw, before rendering, it should set them plain again and compare them with a fresh glyphs_of result, including the cursor glyph. A mismatch at any draw should show up as a failure, so that incremental updates never drift from a full rebuild.